When the label sits beside the edit, on the left or right, the code that centres it vertically is written out twice. If someone changes one copy and forgets the other, left and right labels would line up differently. The centring should live in one place, with placement unchanged.

PlaceLabel starts left and top at the edit's own position, then each labelPosition_ case adjusts them. Today lpLeft and lpRight each recompute top as GetTop() plus half the difference between GetHeight() and labelHeight. lpAbove sets its own top from labelHeight and labelSpacing_. My plan is to make that centred value the starting top, so the beside cases only have to set left. I'll add a short comment saying that's what the default is for. Keeping a helper or leaving the duplication would be more code for the same result.

The risk is any path that relied on the old default of GetTop(). lpAbove overwrites top, and the below case probably does too, but I need to check that every case assigns top and whether an unexpected enum value can reach the switch. Tests should pin the label bounds for all four positions: centred for left and right, spacing-offset for above and below, including a label taller than the edit.